Writing listings to a unit is slower than it should be. Each unit's output is collected only in small blocks of about 2 kB before going to an unbuffered stream, so large listings make many small writes. Yet every open unit also reserves that full block up front, even when it writes only a few lines. Long listings should go out in far fewer, larger writes, while units that write little should stay small in memory. The bytes written must not change.

Today `put_line` appends the text and "\r\n" to the unit's `buf` and calls `write_out` once the size reaches `FLUSH_AT`, which is 1 << 11. `open_created` reserves `FLUSH_AT + 512` for every unit. Because the stream is unbuffered, each flush is a real write, so the small block is what costs time on long runs of records. Raising the constant alone would make every unit reserve the larger size, and many units write only a few lines. So I raise the block to 1 << 16, reserve only a small first block (1 << 10), and let the string grow with what the unit is actually given.

I also move the check ahead of the append: if the text plus its two-character line end would push the buffer past `FLUSH_AT`, I flush first. Then a block never goes over the limit unless one line is longer than a whole block. In that case the line goes into an empty buffer by itself and is sent with the next flush. I still need to check that `write_out` on an empty buffer is harmless, that close still flushes what is left, and that a failed write is still reported only once. Tests should confirm the output is byte-identical across block boundaries: a line that ends exactly at the limit, a line longer than 64 kB, and several units interleaved.